Saving a route file can write a document that opening then refuses: too many places, alerts or sections, or a position, stay or load that is not a finite number. A save should never produce an unopenable file. It should fail instead, keep the previous file and tell the user.

Today FormatDocument writes whatever it is given. ReadDocument, on the other side, caps the counts with kMaxPlaces, kMaxAlerts and kMaxSections and checks afterwards that every route position is finite, throwing RecordError when one is not. So the two disagree. A save succeeds and leaves behind a file the program will not open. Only an over-long text already throws while writing. I want the writer to refuse exactly what the reader refuses, by throwing RecordError before anything reaches the disk. I will check the place count against kMaxPlaces, and the alert and section counts against their limits, before writing them. I will tie kMaxPlaces to MyLocations::kMaxPlaces so the file limit and the list limit cannot drift apart. The finiteness test belongs in the writer primitives: WritePlace should use coordinate() for lon and lat, and the route and vehicle record writers probably need the same treatment.

Once the writer refuses non-finite positions, RoutePositionsFinite in ReadDocument looks redundant. I will drop it and rely on the record readers, but I still need to confirm that they refuse non-finite values themselves. The tests should loop over every spoiling case: a long text, one place, alert or section over the limit, a NaN stay, and an infinite itinerary position. Each case should leave the previous file untouched, show one failure message, keep the document dirty, and unlock. A document exactly at the limits should still save and reopen with all its entries.